A new backup or journal is first written under a temporary name that is always the same. Whatever already sits under that name gets removed or collides with the write. Each new file should get a temporary name nobody else holds, and no existing file should be deleted.

Today NewFile gets a fixed temporary name. Create calls RemoveIfRegularFile on it and then CreateNew. This rests on the caller holding the data file, so any earlier writer must be gone. Any other regular file at that path is still deleted, and the name is known ahead of time, so another process could make it first. I would rather make the name new each time: NewFile takes a stem and Create builds stem_ + "." + twelve random letters + ".partial". It draws from std::random_device and retries up to 63 times when CreateNew reports `taken`. Any other failure returns LastSystemError at once. Each try keeps the file's creation and its removal registration inside EndingSignalsHeld.

Callers must now pass stems. The fault-injection TargetOf has to recognise NAME.bak.RANDOM.partial and NAME.journal.RANDOM.partial. Partials left by earlier runs are no longer removed here, and where they get cleaned up still needs a look. Tests should pin down three things. Two creates with the same stem get distinct names. A stray file is left alone. A `taken` collision leads to a retry.